Saving a signal to a text file has no way to hand bytes straight to the operating system without process-side buffering, newline translation, or stdio in between. The platform layer wraps only the console and the tick counter. The save path needs a small, portable way to open a file for raw binary writing, write a block of bytes in as few system calls as possible, and report failures such as a full disk or a failed close. That makes it possible to write each value's line without paying one call per line, and to measure the cost honestly on both Windows and Unix.

The platform file keeps every system header to itself. Windows gets windows.h, and the Unix branch gets time.h. The helpers it exports cover console setup, console writing and the tick counter, so the signal writer has nothing lower than the C or C++ library to write with. Because the header promises that system headers stay inside platform.cpp, any direct file writing has to be added here rather than in the writer itself.

I'll add three functions to each branch: open, write and close, with an int handle and -1 for failure. On Windows I use _open with _O_BINARY so "\r\n" lines go out unchanged, plus _S_IREAD | _S_IWRITE, and I loop _write because it takes an unsigned count and may write less than asked. On Unix I use ::open with O_CLOEXEC and mode 0666 so the umask decides the final permissions. The write loop retries on EINTR and treats a zero or negative return as failure, so it cannot spin forever. Close reports its error because on some filesystems a deferred write error only shows up at close. I'm choosing raw descriptors over FILE* or ofstream because those add a hidden buffer, and the point of this layer is that the caller decides how much goes into each call. The header comment has to describe this, and platform.cpp needs the extra includes: fcntl, io, sys/stat, unistd and cerrno.

The save code probably needs to switch to these calls, and the benchmark can then report write calls per value from /proc/self/io. A test should check that bytes round-trip exactly, with no CR being added, that an existing file is truncated, that an unopenable path gives -1, and that a large write lands in full.